Fields captured with the "文本" mode still hold raw HTML entities such as "&amp;", "&#20013;" and "&nbsp;". That mode also glues words together wherever a line break or a block tag such as p, td or a heading stood. Users want a fetch mode named "纯文本" that gives readable, decoded text in which words from separate blocks stay apart.

Today HtmlToText drops tags and stray ">" and does nothing else: no entity decoding and no white-space handling. ApplyFetchModeText's "文本" path then strips CR LF pairs, TAB and the ideographic space outright, so "command-line\r\ninterfaces" or "<td>a</td><td>b</td>" comes out joined. Changing "文本" would break existing scripts that rely on "abcde". So I am adding a separate HtmlToPlainText and a "纯文本" mode, and leaving "文本" alone. The new function folds every run of white space, including "&nbsp;" and the ideographic space, into one blank. Line-breaking tags count as white space, inline tags join their neighbours, and the result is trimmed. Script, style and comment content is dropped. Named entities come from a short table, and numeric ones in decimal or hex are turned into UTF-8 and then converted to GB18030, which is why code_page.h and gb_text.h get included. The header comment needs updating too.

Edge cases the test should cover: "&bogus;", a surrogate "&#xD800;" and a bare "a&b" all stay as written. A "<" inside script (as in "x<y") must not end the script, and uppercase "</SCRIPT>" must close it. A tag inside a comment must be ignored. "<p> </p>" must give an empty string. The field-rules test should check "a&b c" through "纯文本".